The program has a language picker on the main window, but choosing a language does nothing, and the main window, splash screen and update window never use the saved language at start-up. They always come up in their built-in texts. The wanted behaviour is that the saved language is read when the program starts and applied to these windows. Picking another language from the list should store the choice and re-translate the open windows at once. If the language settings cannot be read or written, the user should see an error. Start-up should still carry on, with the windows left in their own texts.

Right now FormCreate reads the program folder from the settings store, trims trailing slashes and sets tooltip durations, but it never loads the language. The Lang combo box has no connection to anything. So the texts on the form are whatever the widgets were built with, and a choice the user makes in Lang is neither kept nor shown. The translating machinery probably exists already in FormTranslator and LanguageIni, but the main window never makes use of it.

I'll have TMainForm own a TFormTranslator as a unique_ptr named FormTranslator1, built in FormCreate right after ProgramDir is worked out. The translation template belongs in the program folder, so the translator gets ProgramDir and LanguageIni::path(ProgramDir) along with the dialogs. Then I call LanguageIni::readAndRewrite. If it fails, I show the error and keep going instead of aborting, and the main form is still passed to TranslateForm. The member is public because main() has to translate the splash form too. Main builds the splash before the main window, and the translator only exists once the main form has been constructed, so main calls FormTranslator1->TranslateForm(&SplashForm) right after setSplash.

For switching languages, I connect Lang's activated signal to a new LangChange slot. I use activated rather than currentIndexChanged, so that filling the combo from code does not trigger a write. LangChange ignores empty text. Then it writes the choice through LanguageIni::write, shows the error and stops if the write fails, and otherwise re-translates the splash (if set), the update form (if set), and the main form itself. To reach the update form, I add setUpdateForm and an m_updateForm pointer, mirroring setSplash and setWizard. Main wires it up next to setWizard. The null checks matter because tests may build TMainForm without these windows.

Tests should check several things. An unreadable or unwritable language file leads to exactly one error dialog, and start-up still finishes. Selecting a language writes it to the language file and changes the visible texts on the main form. Selecting with no splash or update form set does not crash. An empty selection writes nothing.